With "Mostrar los nombres de las definiciones" on, the display cannot tell which parts of a term the student typed, which came from a named definition or from '%', or which definition names the entry used. Those parts should show as the student wrote them, with the definition names they typed.

Today the parser builds applications and abstractions, and CopiaSimbolo hands back a plain copy of a definition's term. No trace is kept of which nodes came from the student's text and which from a definition or '%'. The node marks can record a new Escrito bit. A closed node does not use its level bits, so those bits can hold a name number. What the parse lacks is somewhere to collect the definition names in first-use order, so that a number can map back to a string. That mapping has to live beside the parse, not in the tree.

I am adding a small header-level struct, TEscritura, that holds the names in a vector, each name once, numbered from 1. The parser takes it as an optional pointer; when it is null, nothing gets marked. Putting this in TDefiniciones would be wrong: that class is shared, and what an entry named belongs to each entry. Callers of Analiza and TConstructor probably need updating to pass the pointer. Tests should check that a definition named twice gets one number, that '%' shows no name, and that a node changed after the parse loses the mark.